When a plug-in hands back a state that cannot be read after taking a chord sequence, the error says the state "is no grid". That wording is awkward and may not match what actually went wrong. The message should plainly say the returned state is malformed.

In handOverChords, after the plug-in takes the chords, I check `state`. When it is empty, an InputError names the plug-in file and the chord origin, and says the plug-in "answers with a state that is no grid". The check only knows that the state did not come out usable. It does not know the grid was the part at fault, so the sentence claims more than the code can back. I will reword it to "answers with a malformed state after taking" and keep the plug-in path and `chords.getOrigin()` around it as they are. The settings mismatch check further down keeps its logic and wording.

While I am here, I will rename the local `kept` to `keptSettings`. The name then says what `SettingsOptions::describe` returns, and the empty case ("the defaults") reads clearly. Any test that matches the old message text has to change. A test should pin the new wording for an unreadable state and check that the plug-in path and chord origin still appear in it.